When the study sheet is saved to Excel with a long note under the table, such as the lognormal refusal sentence, column A gets as wide as that sentence. That pushes the table's values far to the right. The labels' column should stay as wide as its labels, and the note should run on over the empty cells beside it.

Today formatSheet sizes each column from the widest text in any used row, counting full-width characters twice and clamping to between 6 and 60. A single sentence under the study table therefore decides column A's width. A sentence alone in its row is displayed by Excel over the empty cells to its right anyway. My plan is to first count the non-empty cells in each row of the used rect, then skip rows with exactly one filled cell when measuring widths. I prefer that to raising or lowering the clamp, which would also hurt real long labels. The side effect is that a lone label in a row of the grid also stops widening its column, which seems acceptable since it too can overflow. The red-bold font for "×" text must still apply to those cells, so I move that step ahead of the skip.

The test saves the refused lognormal study and reads column A's width with openpyxl. It expects a width under 35, which is far below what the sentence alone would force.